The main window's layout can come out wrong at startup, because it is sized before saved state and the settings dialog are in place. Two smaller issues also need fixing. Closing the window should not risk events reaching a half-destroyed form. The lock-out contact switches should be wired by their owner, not by the form.

The constructor restores backups, calls UpdateResultCommands on m_protocol and builds the settings dialog, and then ends. Any earlier FormResize probably ran before that state existed, so the layout can be computed from stale sizes. Calling FormResize once more at the very end of the constructor is the simplest fix. It is cheaper than hooking resize into each restore step. In the destructor, SortGrid1 has this form installed as an event filter. During teardown, WriteBackups and SaveSettings, or widget destruction itself, could still deliver events to eventFilter while members are being torn down. I remove the filter first so that cannot happen.

CreateControllers connects ImageLSstart and ImageLSstop clicks to lambdas that call m_lockOut->ImageLSClick. That puts LockOut's wiring inside the form. I am moving those connections into LockOut itself, which already receives the images, so the form keeps only a note saying so. This still needs a check that LockOut connects both images, or every click is lost. A test should check three things. Clicking each contact image reaches ImageLSClick exactly once. Closing the window after a sort interaction runs eventFilter nowhere. The layout after construction matches the restored settings.